When `sole_owners` finds that only self and the caller reach the message, it still walks self's family, narrowing it through `narrow_family` with an empty tuple. That extra walk can run code on a path that should stay cheap. I want a lone owner's send to leave the family alone. Any kin it has moved away from should drop it on their own next walk.

Right now `narrow_family` takes an empty `sharing` tuple to mean "self alone". To make that work it computes `count` as at least 1 and has a `sharer` lambda that returns `self` when the tuple is empty. The only caller that passes an empty tuple is the owners-only branch of `sole_owners`. I'm removing that call, so the empty-tuple special case serves nothing and only makes the function harder to read.

Once that call is gone, `narrow_family` can trust the tuple outright. `count` becomes `PyTuple_GET_SIZE`, and `sharer(i)` just indexes the tuple. The `<algorithm>` include was only there for `std::max`, so it goes too. One consequence is that an empty tuple now gives `count == 0`, and the size check against it would no longer return early. So I need to check every remaining caller, including any in other files, to confirm none still passes an empty tuple. From `sole_owners`, the call is probably only reached with the result of `members` when n > 1.

I'm rewriting the comment on `sole_owners` to say a lone send walks no family. A test should check two things. First, a sole-owner send leaves the family unchanged. Second, the kin's next multi-member walk drops the object that moved away.